The database tool keeps a change log of who changed what and when, but the command line gives no way to read it or clear it. Administrators who need to check a change have to query the table by hand, and the log only grows. Wanted: a `protokoll` command that writes the log as CSV to standard output, in the same style as `report`, optionally limited to a date range, a personnel code, or part of the object name. Also wanted: a `protokoll-bereinigen` command that deletes entries older than a given date. Both must appear in the help text.

Today the main function reads the options server, port, namespace, firma and the generator parameters. It then dispatches on the first positional argument: `report`, `init`, `demo` and the others. The `report` branch already writes CSV to `out` and sends errors to a separate `fehler` stream on stderr, so the CSV stays clean. Nothing on the command line reaches the `uv_protokoll` table, and that gap is what I am filling. The help text `Hilfe` is a hand-written string that lists commands and options. It has to be extended by hand, or users will never find the new commands.

For `protokoll` I add four options: `--seit`, `--bis`, `--benutzer` and `--objekt`. I pack their values into a `ProtokollFilter` and pass it to `Datenbankwerkzeug::Protokoll`, together with `out` and a stderr stream, the same way the report branch does. An unset option gives an empty string from `parser.value`, and the tool function treats empty as "any". So I don't need `isSet` checks here. The database function does the date parsing and reports a bad date itself, so `main` stays a thin dispatcher. The exit code is 0 on success and 1 on failure, like the report.

For `protokoll-bereinigen` I could reuse `--bis` as the cut-off. But "bis" means "up to and including this day" in the output filter, and deletion should mean "strictly before". Sharing one option with two meanings would confuse users, so the command gets its own `--vor`. A deletion without a cut-off must never fall back to a default. If `--vor` is missing, I print a usage message and return 2, which marks a usage error as distinct from a failed run. An invalid date is left to `ProtokollBereinigen`, which returns false, so the exit code is 1.

There are edge cases in the date handling, and they sit in the helper. A plain date means local midnight, converted to UTC, because the log stores UTC strings. For `--bis`, the helper takes the next day's start and compares with `<`, which makes the given day inclusive. A full ISO time is also accepted. The object text is matched case-insensitively, with `%` and `_` escaped so they match themselves. Bind values are "" and never NULL, so the `? = ''` guards hold. The help text must say that output times are in UTC, since they will not match the local dates a user typed.

Outside this file, the header needs the filter struct and the three functions. The tool source needs the implementations, and both functions first call `Schema::logErgaenzen` so the table exists on older databases.

The test should insert a few rows at known UTC times, including one whose object contains `%_` and one whose after-value contains a semicolon. It should check several things: the unfiltered output comes in time order; the `%_` filter matches literally; the date, user and case-insensitive object filters combine correctly; `--bis` includes its own day; an invalid month is reported as "ungültiges Datum"; and cleaning before a mid-year date deletes exactly the older row and reports the count.